The title bar loads its pictures through its own local picture cache, while the rest of the display goes through the shared component-support loader. So the same file can be decoded twice, and the two copies may behave differently when a file on disk changes. The title bar should use the single shared picture path that the component libraries use.

The speedometer icon is also costly. Its dial and needle are painted straight from pixbufs on every expose, so each expose converts them again and sends them to the display again. A redraw should reuse the converted pictures unless the decoded picture has actually changed.

Today the title bar includes a private PictureCache header. LoadRequiredPicture and GetReSizedImage call SetCachedPicture with the requested size. GetOriginalImage calls it with -1, -1 to mean "file's own size". DrawSpeedometerIconNeedle fetches the dial and needle through CachedPicture and hands each pixbuf to Gdk::Cairo::set_source_pixbuf on every expose. That converts the pixel data on every expose, even when nothing has changed but the needle angle. The shared compsupport loader now keeps one cache for the whole program, so the private cache duplicates it. It would also hold a second decoded copy of the same files.

I'm moving every call to the compsupport API. LoadRequiredPicture and GetReSizedImage become SetPicture with debug 0 and empty missing text. LoadRequiredPicture keeps its own "Picture missing" message on std::cout, so the silent debug setting is fine. GetOriginalImage must not keep using the -1 size. The sized LoadPicture returns null when a size is not above zero, so that would show nothing. It uses the one-argument LoadPicture instead, wrapped in ShowPicture. ShowPicture leaves the image alone on a null picture and skips the set when the image already shows that pixbuf. The PictureCache include goes away. Whether anything else still uses that header needs a look before it can be deleted.

For the speed icon I'm using SetSourcePicture rather than set_source_pixbuf. It keeps a surface like the context's target and rebuilds it only when the pixbuf differs from the one it was made from. The title bar needs to hold that state, so its header gains two pixbuf handles and two surfaces, index 0 for the dial and index 1 for the needle. The cache hands back the same pixbuf while the file is unchanged, so pointer comparison is enough. A file replaced on disk yields a new pixbuf, and the surface is rebuilt. The needle's offset -cx, -cy under the translate and rotate is passed through unchanged, so the icon should look the same. The null checks on dial and needle stay in place, and SetSourcePicture is only reached with a real picture.

Tests should pin down four things. A repeated LoadPicture of an unchanged file returns the same pixbuf. A changed file yields a different one. SetSourcePicture keeps the surface when given the same pixbuf and remakes it when given a new one. GetOriginalImage shows the picture at the file's own size.